A command-line option given more than once keeps only its last value, since each occurrence overwrites the one before. Some options, such as passing several project defines, need every occurrence kept in the order given. Otherwise users cannot supply more than one definition in a single invocation.

Today ParsedArgs holds options in `values`, a map keyed by long name. parse_args assigns `out.values[name] = *inline_value` for every occurrence, so a repeated option silently keeps only its last value. That is fine for single-valued options, and `has` and `value` depend on it. The project loader is about to take a set of defines, though, and the command will probably collect them from a repeatable option. That needs every occurrence.

I'll leave `values` alone so existing callers keep last-one-wins behaviour. Alongside it I'll add `every`, a map from name to a vector that gets appended in the same place the value is stored. I'm not switching `values` to vectors, because that would touch every caller. An `all(name)` accessor returns a copy of the vector, or an empty one when the option is absent. Switches store "" in both maps. A test should give an option three times in both `--name value` and `--name=value` forms and check that `all` returns them in order. It should also check that `value` still returns the last one and that `all` of an absent name is empty.